The calendar lookups for lunar dates, four pillars, pillar positions and Gregorian dates signal failure with a bare bool and an output parameter left untouched. Callers have to pre-declare outputs and learn nothing about why a date was rejected. Each lookup should return its value or a descriptive error, and every caller and test should follow.

Today GetLunarDate and GetFourPillars take an output reference and return false, leaving it untouched, for dates outside their range or impossible dates. The reference tests in this file declare a LunarDate or FourPillars up front and then call into it. The every-lunar-day check relies on the short-circuit in "GetLunarDate(date, got) && got == want". The header is moving to returning Result<T>, so these call sites have to change with it. A Result reads more naturally than an out-parameter, and it can carry an error text that a bool cannot.

For the lunar loop I take value_or({}), so a failure still counts as a mismatch. The failure message then prints a default LunarDate, which should never equal a real wanted date. For the pillars I keep the ASSERT_TRUE on the result and then bind a reference to the value. The tests pin down two things. Out-of-range inputs now fail with a non-empty error, instead of being checked against an unchanged sentinel. Pre-1901-02-19 moments still succeed with empty pillars.